The 未保存の変更 window lists pending changes as raw file fields, and it has no keyboard shortcut. It is refreshed only when the menu item is chosen again, so while it stays open it drifts out of step with updates, undo, redo, reverts and saves. It should show each change the way the form does: the monster by display name and key, the field by its caption. It should open with F8, come to the front when opened, and follow every change while it is open.

Today the handler for mnuPendingChanges creates a PendingChangesWindow from the UnsavedWork and the database. It then calls refresh() every time it is triggered, and shows and raises the window. That explicit refresh is the only thing that keeps the list current. The window itself is probably reworked alongside this to follow the undo stack and the work on its own, through a model and view with row-per-field entries. In that case the handler no longer needs to refresh it. What the window does need at construction is a way to name things in the form's words. So I pass it changeWords(db_, *status, editors_), built once when the window is first created. I add F8 as the shortcut and call activateWindow() after raise(), so that pressing F8 actually gives the window focus.

One edge case is that the words are captured when the window is first made. I should check that changeWords looks names up lazily from the database, not as a snapshot, or renamed monsters would go stale. Tests should pin down the F8 shortcut and that the window is not on top and has no transient parent. They should also check that the rows match the pending changes exactly after updates, undo, redo, revert and save, and that the empty note shows when nothing is pending.